The capture worker has three gaps. If starting the worker fails, any client that began waiting on the completed queue during that Start is never woken. A client whose wait is ended by a stop returns null even when a completed buffer is already queued, so that buffer waits for some later call. And a frame buffer too small for a stream's frame, or missing one of its data types, is still bound to the device. Wanted: a failed Start releases waiting clients like any stop; a woken client takes a queued completed buffer before giving up; and undersized or incomplete buffers are returned completed with an error instead of being captured into.

Today Finish sets finished_ and resets the device under ipu_mutex_. It then takes each queue mutex, bumps stop_generation_ and signals completed_cv_, so every blocked client and the worker see the stop. Start's catch block does only part of that. It clears worker_active_, sets finished_, unloads the device config and rethrows, but it never notifies anyone. Start clears the stop flag before it tries to create the thread, so a client can call DequeueCompletedRequest in that window, see finished_ false and block. No worker ever ran and nothing else signals, so that client waits forever.

I can't call Finish from the catch block. It returns early because finished_ is already true, and even without that it resets the device and CHECKs the unload. So I'll move the wake-up part into its own private step, ReleaseWaiters, and call it from both places. Finish uses it after the device reset; the failed Start uses it after setting finished_. Because ReleaseWaiters also bumps stop_generation_, a failed Start counts as a stop request. Clients compare generations, so a client blocked during the failure is released even if the owner calls Start again before that client runs.

The second problem is the order of checks in DequeueCompletedRequest. It tests stop_generation_ before it looks at completed_queue_. So when a completion and a stop arrive together, the woken client returns null and leaves the buffer in the queue. I'll check the queue first and apply the generation test only when the queue is empty. The rule "no second wait after a stop" still holds, because a changed generation with an empty queue still returns null. The header comment needs rewording to say a released client returns a completed buffer if one is queued by the time it runs, and null otherwise.

The third gap is frame size. The binding only notices a missing data type; nothing checks byte counts. The owner will record the bytes per frame of each stream as (data type, bytes) pairs before the first Start. These go into frame_bytes_, which needs no lock because starting the thread orders that write before the worker's reads. CheckFits returns DATA_TYPE_NOT_FOUND for a missing type and INVALID_BUFFER for too few bytes. The worker should probably call it before EnqueueIpuCapture and complete a failing buffer with that error instead of binding it. With no sizes recorded, the current behaviour stays: only the binding catches a missing type. The setter and the check stay hidden, like the other internal helpers. The header also needs the functional, utility and vector includes.

Testing the failed-Start window needs a hook inside it. I'll let FailThreadStartsForTesting take an optional callback that runs on the owner's thread after the flag is cleared and before the failure is handled. There a test can start a client and wait for it to block. For the queue-order fix, a friend test peer can queue a completed buffer and bump the generation in one step under completed_mutex_, then signal. That reproduces the race without depending on timing. The existing yield loops in the tests should move to a bounded WaitUntil, so a hang fails the test instead of stalling it.

The tests should pin down four things. A client blocked during a failed Start returns null and no longer counts as blocked. A client woken by a simultaneous completion and stop gets the buffer, not null. After a stop with nothing queued, a client still returns null even if the worker is restarted. A buffer missing a recorded data type, or holding fewer bytes than recorded, comes back COMPLETED with the matching error and never reaches the device.